Two test suites each carry a long, nearly identical routine that appends a new line to a page's data set the way the grid does, with the expense table's defaults. The copies drift apart. The book now refuses lines with no date, amount or codes. The test helper's header comment should say so, and the append routine should live in one place that tests share.

Today the test helper header only declares the JournalLine struct and InsertJournalLine. Its comment says unnamed fields get the line defaults: no date, amount or codes. That no longer holds for a book that enforces its journal rules, because such a line is refused. The save tests and the batch tests each keep their own addLine. Both append behind the last row with last, next and append, then fill about twenty columns with the same defaults before post. The batch version also sets HINMEICODE to -1 and a HinmeiName when the line should make a new item.

I'll declare a single AppendPageLine in this header. It takes the date, amount, debit and credit codes, plus an optional newItem name that defaults to empty. That covers both callers without a separate flag. Because the header takes a ClientDataSet by reference, it needs a forward declaration of that class, plus the QDate and QString includes. The comment should warn that a line without a date, amount or codes only fits a book whose rules were dropped. The free-entry test does exactly that: it drops the triggers before inserting its blank line. Tests should check that appended lines still save and number as before, and that newItem makes its master row.